The libcurl-based HTTP client falls short of the curl command in two ways. First, it only honours SSL_CERT_FILE to point at another trust store. CURL_CA_BUNDLE and SSL_CERT_DIR are ignored, so a private CA kept in a hashed folder, or named the way curl users name one, is not trusted. Second, when no connection can be made, the player sees only "request failed (error N)". It should say plainly whether the name was not found, the connection was refused, it timed out, or it could not be made, and name the host, with its port when that is not the scheme's own.

Today the constructor reads SSL_CERT_FILE with std::getenv. When the value is non-empty, it sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO to it. Nothing else about the trust store is configurable. In get_to_sink, a failure that is not a secure-connection failure ends in one generic line: "request failed" or "read failed", followed by the numeric CURLcode. That is all a player gets for a refused port or a misspelled host.

For trust, I want to follow the curl command's precedence. CURL_CA_BUNDLE, if set, comes first and is the only thing used. Without it, SSL_CERT_FILE and SSL_CERT_DIR behave as they do in OpenSSL programs: each one independently replaces the system's bundle or folder. So either or both can name the private CA. I'll put the empty-string check in a small environment() helper and return a file/folder pair from ca_locations(). A set file maps to CAINFO and PROXY_CAINFO, and a set folder maps to CAPATH and PROXY_CAPATH. Keeping the proxy variants matters because an https:// proxy is verified against the same store. I'll extend the file's top comment so the documented behaviour matches what the code does.

For connect failures, I only want to classify when no headers arrived. Once headers are done, it is a read failure, and the existing text stays. CURLE_COULDNT_RESOLVE_HOST means the name was not found. CURLE_COULDNT_CONNECT is split by CURLINFO_OS_ERRNO: ECONNREFUSED means refused, ETIMEDOUT means timed out, and anything else falls under a generic "could not be made". That needs <cerrno>.

CURLE_OPERATION_TIMEDOUT is tricky because it also ends a transfer that stalled after connecting. I'll call it a connect timeout only when CURLINFO_CONNECT_TIME_T reads back as zero. If that getinfo fails, or the connect time is non-zero, I fall through to the old generic message rather than guess.

Whatever doesn't classify keeps the "request failed (error N)" text. Classified failures still return HttpResult::network_error, so callers see no change in results, only in wording.

The sentence itself belongs in the shared secure_failure module as connect_failure_text, alongside a ConnectFailure enum. That way the WinHTTP side can probably produce the same wording from its own codes; the tests use 12029 and 12002 as codes. It takes the BaseAddress, so this file passes the parsed address `a`. The port is shown only when it differs from 443 for https or 80 for http. For name_not_found, the host alone is shown, since a port means nothing for a lookup. The trailing " (error N)" keeps the raw CURLcode for support. In the same module, the authority sentence stops hard-coding "Windows" and names whoever keeps the trust store. That is a separate, small wording fix that fits this change.

Tests should pin down the text table. That means the default port omitted and a non-default port kept for both schemes, "http://h:443/" showing ":443", and the name-not-found case dropping the port. The closed-port server test should now expect the exact refused-style sentence naming host and port rather than a "request failed" prefix. Tests that expected the old "Windows trusts" wording need to read their expectations from a shared helper. The environment precedence is harder to test in-process. At minimum, an SSL_CERT_FILE-only run should still verify against the tests' CA as before, and a CURL_CA_BUNDLE run should make SSL_CERT_FILE and SSL_CERT_DIR be ignored.